In the conversion group, the two Chinese-numeral buttons (digits to Chinese numerals and back) do nothing. Ticking either leaves the preview unchanged, and the command line's `convert` accepts only the six case modes. Users renaming episode files such as "第十二集.mp4" need both directions to work, in the window and from the command line, as `convert digits-to-chinese` and `convert chinese-to-digits`. Pinyin can stay inert for now. Case conversions should behave exactly as they do today.

RadioButton3Click returns early when RadioButton3, RadioButton4 or RadioButton5 is ticked, because numerals and pinyin had no rules yet. Otherwise it walks an ordered table of button-to-CaseConversion pairs, takes the first ticked one and writes ConvertCase's result into each row's NewName. The command-line PreviewConversion has its own mode map over the same enum. The Chinese numeral routines now exist, so the numeral buttons have something to call. Only pinyin still lacks a converter.

I could bolt numeral cases onto CaseConversion, but then CaseRules would have to depend on the numeral code, and the enum would no longer describe case. Instead I'll make a separate Conversions unit with a broader Conversion enum and a ConvertName dispatcher covering both numeral directions and all six case modes. I'll drop CaseConversion and ConvertCase from CaseRules. The window keeps its early return only for RadioButton5 and puts RadioButton3 and RadioButton4 at the head of the table, which keeps the "first ticked in this order" rule. The CLI map gains `digits-to-chinese` and `chinese-to-digits`, and the usage text lists them. The separator check is unchanged: `--separator` is still accepted only with upper-words.

The numeral converters touch every digit in the name, extensions included, so "第10集.mp4" becomes "第十集.mp四". Tests should pin that rather than hide it. Switching from RadioButton4 to RadioButton3 and back should reproduce the same digit names, since each conversion starts from OriginalName. The CLI test should cover an applied chinese-to-digits rename and a digits-to-chinese preview.